A description is cut to a set number of characters before it is kept, but text that isn't valid UTF-8 can make a single "character" run over many bytes. Such descriptions can come out far longer than intended. The kept description should stay bounded in bytes as well as in characters.

Today clean_description passes the text through cut_characters with kFiboDescriptionChars and then turns newlines and carriage returns into spaces. Going by continuation_byte, the cut probably counts characters by skipping bytes of the 10xxxxxx form. A run of stray continuation bytes that isn't real UTF-8 would then count as part of one character, so the byte length of the result has no real ceiling. Valid UTF-8 never uses more than four bytes a character, so capping the result at 4 * kFiboDescriptionChars bytes leaves well-formed text untouched and still bounds bad input.

I take a substr of the cut result instead of rewriting cut_characters. Other callers probably rely on it as it is, and this keeps the fix local. The byte cut can split a malformed sequence, but that input was invalid to begin with. The newline replacement still runs after the cut.

A test should check two things. A long run of continuation bytes must come back no longer than 4 * kFiboDescriptionChars bytes. Valid multibyte text at the character limit must keep every character.